Keys in a registry hive can hold very many values, and reading or writing them should stay fast as that number grows. Whatever makes name lookup quicker must not change what users see. Values and subkeys keep the order in which they were first made. A name keeps its first spelling when it is set again. Names match without regard to case, using simple case folding only, so "Straße" and "STRASSE" stay two names while the capital sharp s matches "ß". After removals anywhere in the key, every remaining name must still be found with its own value.

A key holds its values and subkeys in creation order, and that order is visible through Values() and Subkeys(). Lookups by FindValue, FindSubkey, SetValue, SubkeyOrNew, RemoveValue and RemoveSubkey compare names case-insensitively and keep the first spelling. The existing test NamesCompareCaseInsensitivelyAndKeepTheirFirstSpelling pins the spelling rule on small keys. I suspect each lookup scans the whole list, so filling a key with thousands of values costs time that grows with the square of the count. A standalone benchmark that writes COUNT values into one key and reads them back should show whether that holds.

The fix I have in mind is to keep the ordered storage as the source of truth and add a fast index from a case-folded name to the entry. A plain hash map in place of the list would lose the order, and sorting would change what users see, so both are out. The risk in keeping two structures is that they drift apart. This is most likely on removal, when entries after the removed one move and any stored positions go stale. Removing the last entry and removing the first are the cases most likely to hide off-by-one errors. So before I touch the storage, I want a test that would catch an index that points at the wrong slot.

The test builds 50 values and 50 subkeys, each subkey holding a default value equal to its number. It removes every third one, starting with index 0, and also removes V49, the last value. Removing names that are already gone must return false. Setting "v1" again must update the value in place and keep the spelling "V1". Setting "v0" again must append it at the end under its new spelling, and the subkey "s0" likewise. Then it walks both lists, compares them with the expected order, and looks each name up in another case. For values, I check the address against &v.Value, and for subkeys against k.get(). This catches an index pointing at a neighbouring entry even when the values would happen to match.

Case folding is its own edge case. A folding key built with full case folding would merge "Straße" and "STRASSE", which the existing comparison probably does not do. So the test sets "Straße", then "STRASSE" as a separate name, then "STRAẞE", which must land on "Straße". Looking up "straße" must give 5000 and "strasse" 4000. Whatever folding the index uses must agree exactly with the comparison the code uses today.

Other parts of the store change alongside this work, such as warnings for hives that are not regular files. Those are covered in their own tests. Here I only need the hive's observable behaviour to stay the same. I also want spot checks that untouched values such as V2 keep their data, and that removed names such as V3 come back as nullptr.